The status-under-load benchmark mixes two different costs in its latency figures. Each client's first request also opens the connection, and when a crowd of clients connects at once, that setup can stall well beyond a normal request. It then dominates the reported maximum and hides what a request on an open keep-alive connection really costs. Connection setup should be reported as its own figure, the slowest first request. The benchmark should also cover a server with fewer workers than clients, so that waiting for a worker is exercised rather than hidden.

Right now each `Client` thread times every request to /api/status inside one loop, including the first. That first request is the one that connects. All of these timings go into `Load::latencies`, from which `status_p50_ms`, `status_p99_ms` and `status_max_ms` are taken. So a slow connect looks like a slow status request. With many clients starting together, the listening socket's small backlog can probably drop SYNs, and those clients then wait for a resend. That kind of stall lands straight in `status_max_ms`. The server side is getting a wider backlog, and I want the benchmark to show whether connecting is still slow, separately from request latency.

I'll take the first `client.Get` out of the loop and time it on its own. If it gets no response or a status other than 200, it still counts toward `failed`. I'll keep the worst value across clients in a new `connect` field of `Load` and publish it as `connect_max_ms`. I could simply drop the first request from the statistics, but then the connect behaviour the backlog change targets would vanish from the output. A percentile over one value per client means little, so the maximum is the honest figure. If the first request fails, its duration is still taken as the connect time, which is fine because a failure also shows in `failed_requests`. The merge into `load.connect` sits next to the other updates of `Load`; those are probably made while holding `load.lock`, and I should confirm that. `std::max` needs `<algorithm>` in the includes, which I should check. The comment at the top describing the counters needs to explain the split.

For the arguments, the run with the server's own worker count stays. The run with as many workers as clients becomes one with 8 workers. Then most keep-alive clients wait for a worker until some connection ends, which is the queueing case worth watching. Matching workers to clients hid that case. The comment above `BENCHMARK` should say this.

The run should show `connect_max_ms` apart from `status_max_ms`, and `failed_requests` should still count a failed first request. With the backlog widened, `connect_max_ms` should not show a resend-sized stall in either configuration.